The comparison summary that a batch of runs prints assumes a fixed design. It expects a handful of configurations, each with the same number of replications and one shift start, and it always takes the first configuration as the reference. That no longer fits. Users now want to cross configurations with several shift starts, drop a warm-up period, add replications until a precision target is met, and pick the best point with a statistical guarantee. The printed text should describe all of that honestly. It should handle unequal replication counts and show tug and berth utilisation. It should also report the precision outcome, the selection and its eliminations, and the total number of runs.

Today `vergleichstabelle` reads `e.laeufe` as a single replication count. It labels rows with `konfigurationsname(e.konfigurationen[k])` and prints one shift start taken from `schichtbeginnstunde`/`schichtbeginnminute`. `messreihe` loops from 1 to `e.laeufe` and reads the statistics directly from `e.lauf(k, i)`. The difference table always compares against index 0, and the function returns early when there is only one configuration. All of that is fixed-design thinking. The result type is being reshaped around versuchspunkte, each point being a configuration crossed with a shift start. It gets per-point run counts via `laufzahl(k)`, a run record that carries both `stat` and the measured `mess` shares, and an optional selection result. The text has to follow that shape.

I start with the header. If every point has the same number of runs (`gleichviele`), I keep "mit je N Läufen" and the Student-t degrees of freedom as N − 1. Otherwise I print "mit X bis Y Läufen" and add a runs column to the main table. A single degrees-of-freedom figure would be wrong then, so the note switches to "Läufe - 1 Freiheitsgrade". With several shift starts I describe the design as Versuchspunkte built from so many configurations × so many shift starts, and I give the earliest and latest start. The seed range runs up to `laufstartwert(meiste)`, since the longest point used those seeds. When a warm-up applies, either because `einschwingtage > 0` or because it was chosen automatically, I say from which day counting starts and mark MSER-5 when that picked it.

For the paired differences, common random numbers pair replication i with replication i. When counts differ, I truncate both series to the shorter one before calling `differenzschaetzen`. Padding or dropping pairs any other way would break the pairing. The reference is no longer always point 0. If a selection was run, comparing against the chosen point is what a reader wants, so `differenzbezug` returns `auswahl->gewaehlt` or 0. The loop then skips the reference index instead of starting at 1. I wrap the differences block in an `anzahl >= 2` guard rather than returning early, because the utilisation table and the decision text must print even for a single point.

Utilisation comes from `l.mess.schleppanteil` and the three `stationsanteil` entries, estimated with `mittelschaetzen` and printed as percentages with ± half-width. The decision part goes into its own `entscheidungstext`, so a report writer can probably reuse it. It warns when MSER-5 hit its upper bound. It lists the points that hit the `hoechstens` cap without reaching the precision target. For the selection, it names the pick and its mean wait, and gives the 95 % guarantee only when the procedure finished; otherwise it says it stopped at the cap with so many points still in the race and no guarantee. It then lists the indistinguishable points, and groups eliminations by the replication count at which they happened. That count is sorted, and 0 means the point was never eliminated. When runs were not fixed, it prints the total and how many were actually computed.

The edge cases are small but real. `abstandtext` prints whole minutes without decimals and says "1 Minute" in the singular. An empty list of indistinguishable points reads "keiner". Cap-hit counts use the same singular/plural helper as the rest.

Tests should pin down a few things. Unequal counts must produce the extra column and the range wording. The difference reference must follow the selection. Pairing must truncate to the shorter series. Utilisation must appear with a single point. The decision text must show the guarantee line versus the cap line, and the elimination groups in ascending order. The CSV reader in the command-line tests already learns a shift column, which is a sign the output format around this is moving too.